Appending many new records to a PostgreSQL table is slow because each record goes to the server as its own INSERT and waits for its own answer. When consecutive new records set the same fields, they should be able to go to the server together as one statement. Each record must still get back the row the server stored, with its key and defaults filled in, in the order it was posted. Bytea columns must decode as they do today. Inserting a single record must produce exactly the same SQL as before.

Today insertStatement builds a single-row INSERT. It lists the changed columns, numbers their placeholders from $1 up to the number of columns, falls back to DEFAULT VALUES when no field changed, and appends RETURNING returning_. The answer is read through rowFromReturning, which throws unless there is exactly one row. pgRowsOf decodes a whole result. It marks the bytea columns once, then fills a reused vector of FieldValue per row, resetting nulls, decoding bytea and copying text. Nothing here can build an insert of several records or read back one chosen row of a RETURNING result.

The write queue needs both. It holds up to kUnitRows changes and merges consecutive inserts that write the same fields. The contract it relies on is that a batch's parameters are simply each record's insertStatement parameters placed one after another. So the placeholders must keep counting across the value tuples: the second tuple starts right after the last number of the first. The RETURNING rows come back in tuple order, so row i belongs to the i-th record of the batch.

I don't want a second copy of the INSERT text that could drift from the single-row one in quoting, column order or the RETURNING list. I'll move the SQL building into one private insertSql(columns, rows), with a parameter counter running across all tuples. insertStatement then becomes insertSql(columns, 1). That gives the same string as today: the same names, $1..$n and DEFAULT VALUES case. The public multiRowInsertSql is a thin guard in front of it. Likewise I'll move the per-row decoding out of pgRowsOf into a helper that fills the reused values vector and returns a PackedRow. pgRowsOf and a new pgRowOf for a single row then share it. Since every column is either reset or assigned on each row, reusing the vector cannot leak a value from one row into the next.

There are edge cases. DEFAULT VALUES has no multi-row form, so an empty column list must be refused, as the queue does not batch such inserts anyway. The target also has to be resolved already, because tableSql_, columnSql_ and returning_ only exist after resolve. multiRowInsertSql is const and cannot resolve, so it throws when resolved_ is false. In practice the records' own insertStatement calls will have resolved it first. storedRowAt must check the row index against rowCount and throw a PgError naming the table, rather than read past the result. The protocol's 65535-parameter limit is the queue's concern: it has kMaxParameters and presumably caps batch sizes by it. pgRowOf recomputes the bytea columns on every call. That is cheap next to the round trip, but a queue reading 256 rows pays it each time, which may be worth revisiting.

Alongside this, the header needs declarations for multiRowInsertSql, storedRowAt, the private insertSql and pgRowOf. PgStatement leaves this header, probably to the connection header, since the queue passes statements to queryDeferredUnit. Callers of PgStatement should still compile, which needs a check. The new queue is built on these pieces.

Tests should pin down several things. The single-row insert SQL stays unchanged, both with columns and with DEFAULT VALUES. A three-row, two-column insert reads "($1, $2), ($3, $4), ($5, $6)" and keeps the RETURNING clause. multiRowInsertSql throws for no columns and for an unresolved target. storedRowAt returns the right row with bytea decoded and nulls preserved, and throws for a negative or too-large index. pgRowsOf gives the same rows as before.